The period summary of a work schedule rounds each period's amount to the cent on its own and then adds up those rounded amounts to get the progressive total. Because the rounding errors pile up, the last progressive can miss the schedule's total. A phase of 100 spread over three weeks is an example: it gives 33.33 three times and ends at 99.99. The last progressive should always equal the schedule total. Each period should still add up to the step between consecutive progressives, so the printed summary agrees with the totals people see elsewhere.

Right now ComputePeriodSummary works on column 2, which holds thousandths, and goes through the periods one at a time. For each period it parses the value, divides by 1000, rounds with RoundByFormatCode using ScheduleCode, adds that rounded value to a running total, and writes both. The running total is therefore a sum of rounded values, never a rounding of the exact sum. When a phase's amount is split evenly over several periods, each share gets rounded on its own, and the final progressive can come out a cent or more off from what ScheduleTotals reports. With 100 over three weeks the output is 33.33, 66.66, 99.99.

My plan is to carry the rounding forward. I keep the exact running total. Each progressive becomes the rounded exact total. Each period shows the difference between its progressive and the previous progressive, and I round that difference too, to remove floating-point noise. With this, the last progressive is round(total), which should agree with the schedule total, and the periods sum to the progressives by construction. For the thirds the output becomes 33.33, 33.34, 33.33 and then 33.33, 66.67, 100.

Another option is to round each period as before and push the whole leftover into the last period. That would leave a visibly odd final period, and the intermediate progressives would still drift away from the true running totals. Carrying the rounding instead spreads the cent where the running total actually crosses a rounding boundary. That is the more honest result, and it is the common way to handle this.

For edge cases: I keep reading the bad flag from ParseReal the same way as now, which means it is still ignored. Periods with zero amounts just repeat the progressive and show a zero step. Totals that are already whole cents, such as the existing thirds case with 166.67 and 33.33 / 200, should give the same output as before, since the exact running total rounds the same way. The existing assertions for that case should keep passing. Negative amounts follow the same difference logic.

For tests, I extend PeriodSummariesToTheCent with a schedule that starts on 1 January 2024. It has one phase of 100 running from 1 to 22 January, and the summary is computed weekly with kind 1. I expect three weeks with period column 33.33, 33.34, 33.33 and progressive column 33.33, 66.67, 100. I also check that the last progressive equals ScheduleTotals(weeks).Amount after trimming, because that equality is the actual promise being made. While I am in the test file I also run it through the formatter: trailing comments get realigned and a one-line lambda in the empty-file import case gets broken over several lines. In the source file the includes need sorting.